Path handling in the undo code builds paths by gluing "/" onto folder names and decides whether a folder is absolute by checking for a leading '/'. That only works on POSIX-style paths. Undo should form and judge paths the same platform-aware way the rest of the engine does, so that runs on other systems behave correctly.

Today foldersAreAbsolute treats a folder as relative when it is empty or its first character is not '/'. A Windows-style absolute path such as a drive-letter path would count as relative there, and the run would be refused for no good reason. UndoRun also builds the index path as cacheDir + "/cache.ini", which hard-codes the separator and can double it when cacheDir already ends in one. The same pattern runs through the engine: run processing, purge, the index repair, the journal and the game finder. All of them are moving to the shared isAbsolutePath and joinPath helpers, so undo should use them too rather than keep its own checks.

In this file, relative becomes the negation of isAbsolutePath. I should check that isAbsolutePath returns false for an empty string, because the old code treated empty as relative and that must stay true. The index path is built with joinPath. A test should pin down that an empty cacheDir is still refused, that a cacheDir with a trailing separator gives a single separator before cache.ini, and that a native absolute path is accepted.